Members of the enum classes exposed by the extension cannot round-trip through pickle today. Anything that serialises objects, such as multiprocessing or caching, fails or rebuilds members that are no longer the canonical instances. Members should pickle by name and unpickle back to the very same member object on the class, so that identity and equality checks still hold after a round trip.

Enum members today are EnumObject instances that carry an integer value. Their type's EnumInfo, reached through info_of on the type, carries an enum_spec whose members array holds the names. Comparison goes through enum_richcompare on the values. The shared base type's method table offers only __init_subclass__, so pickle falls back to its default protocol. That default probably cannot rebuild these objects, and even if it could, it would make fresh instances rather than the class attributes. The fix I want is for each member to reduce to getattr(its type, its name). Unpickling then calls getattr on the class and returns the existing member, and identity holds.

I'll add a METH_NOARGS __reduce__ to base_methods so every subclass inherits it. I'll fetch getattr from the builtins module, since it isn't exposed as a C symbol I can reference directly. The name comes from indexing members by the value cast to std::size_t. That assumes values are dense indices starting at zero. I should check that this holds for every spec, because a sparse value would index the wrong slot or read out of range. If the type has no info, or the import or attribute lookup fails, I return nullptr. Tests should pickle and unpickle a member and assert it `is` the original, try it under several protocols, and cover members of more than one enum class.